Two behaviours of the Riffoscope window have no test coverage. The first is what happens when the program is started with a file path that does not exist. The user should get a "File not found." message and then an empty, untitled window. The second is the About box. It should show the program name, the current version and the 2017 year. Both need tests so regressions are caught.

The fixture already drives the main form through Show, Trigger and a dialogs recorder that collects message boxes in Boxes and About-box text in About. So I can add tests next to the existing menu and splash tests. For the missing command-line file, I pass a path inside the fixture's temp folder that does not exist. I expect exactly one plain box reading "File not found.". I also expect the window title to stay plain "Riffoscope", TreeView1 to have no top-level items and Memo1 to be empty. That checks that no partial load state leaks into the window. The open path probably needs a look to confirm it stops before touching the tree and memo.

For About, I trigger the menu action and assert that there are exactly three strings. The first is the name. The second is "Version " followed by RIFFO_PROJECT_VERSION, so the test tracks the build version instead of a hard-coded number. The build has to expose that macro to the test target. For the third string I only check that it contains 2017, so small wording changes to the copyright line don't break the test.